The report's route solver, the experiment window's prediction and the class results window each keep their own hand-rolled copy of the same background-solve logic. It covers starting work on a thread, cancelling it, ignoring stale answers and tracking whether work is running. These copies drift apart and are hard to keep correct. One shared, consistent behaviour is wanted.

Today ReportSolver::start cancels any previous solve and makes a fresh shared atomic cancel flag. It sets m_busy, then creates a heap QFutureWatcher that deletes itself later. On finish it drops the result if the flag is set or the run number has changed. Otherwise it clears m_busy and emits solved. cancel() sets the flag, resets it and clears m_busy, and waitForIdle waits on the pool. The experiment window and class results window repeat the same pattern with their own flags and watchers. I mean to move all of this into one BackgroundWork<T> template that owns the stop flag and the watcher. It gives start(job, onDone), drop(), busy() and waitForIdle(). The job receives a stop flag to pass into SolveOptions::cancel.

In this header m_work must be declared after m_pool, because it runs in that pool and is built from it in the constructor. The atomic, memory and QFutureWatcher forward declarations go away, and busy() forwards to the helper. A test should pin down three things. busy() is true from start() until solved or cancel, a cancelled or superseded solve never emits solved, and waitForIdle leaves no worker running.